When a coach types, in a workout row's exercise field, a number the archive does not hold, the grid quietly keeps it, and the row is then stored as no row at all. The coach should instead be told that the exercise is not in the archive, right in the field, and kept there to correct it. Typing 0 (or "000") should clear the exercise, just as a blank does.

Right now `txt_Validate` treats a blank as "take the value out". Any other text goes through `cerca`. When `cerca` fails, the edit is cancelled without a word. An exercise typed as "0" is not a blank, so it is looked up and refused instead of meaning "no exercise". I want the rules object to own these decisions so the grid only acts on them. `nessunEsercizio` accepts blank or all-zero text. `esercizioNonInArchivio` builds the refusal line. `rifiutoEsercizio` returns that line or nothing. It gives nothing for no exercise, for a known exercise, and for the number the row already holds when that is nonzero. A stored exercise later dropped from the archive then stays as it is and does not trap the coach in the field.

In the grid, for EsN, a zero-like value stores an empty string and clears the shown text. An unknown number sets Cancel and shows the message box when one exists. Tests should pin down several cases. "0", "000" and "  " must all count as no exercise. An unknown number must be refused with that text. Re-typing the row's own number must pass even when that number is absent from the archive. Text that is not a number must be refused.